Two developer gyms don't show what they are for when you stand at the spawn. In the effects gym, each burst plays once and then stays spent. Unless someone presses "R", a developer who arrives a few seconds late sees an almost empty room. In the moving-platform test, the platforms collide as 5 m slabs but draw at a tiny fraction of that size, so they are practically invisible. Both gyms should show their content from the spawn at any time. The game as it actually runs, read back as pictures, should confirm this.

This file currently runs the game in-process at 320 x 180 with fixed 1/60 s updates. It pushes a scene by name and has one case: the level title fades the same way whichever frames are drawn. It already has `Run`, `Play` and pixel helpers such as `Differing`. What it cannot do is say whether something in the world is in front of the player. It has no notion of the camera the frame is drawn from. The two gym problems are about exactly that: what a developer sees from the spawn.

In the effects gym, the scene code keeps every emitter alive so "R" can re-init them all. Nothing fires a spent burst again on its own. The existing gym test even asserts that the bursts are spent after five seconds. I am changing that so each burst is fired again half a second after it is spent. The test here should show the result from the player's seat, not just from emitter state. In the platform scene, `PlatformScale` is the constant (5, 0.5, 5), which is the scale of a 100 cm cube. The cube model is 1 cm across, so the platforms draw at 5 cm while their colliders are 500 x 50 x 500 cm. The fix derives the scale from the model's bounds, and the other test suite checks that directly. This file should check it in the picture.

I need two small helpers. `RenderCamera` takes the camera from the engine's render data. `InView` projects a world point through the inverse camera transform and the projection, treating the vector as a row. It reports false when clip w is not positive, meaning the point is behind the camera. Otherwise it reports the fraction across and up the picture and whether that lies strictly inside. Projecting positions is more robust than hunting for particle colours in pixels, because effects are additive and vary with lighting.

For the effects gym, I sample once a second from the third to the tenth second: frames 2 + 180 up to 2 + 600, which is eight samples, and I assert that count. At each sample, every "FactoryParticleSystem" object must project into view and must carry a `ParticleSystemComponent`. Over all emitters there must be 13, which is the eleven assets plus two, the count the gym test expects. An emitter counts as playing if any particle's age is below its lifetime. I require only half of them to be playing, not all. With a half-second pause between firings, some bursts will legitimately be waiting at any given sample. Requiring all would make the test depend on timing.

For the platforms, I shoot at frame 2 + 150 so the player has landed. The test counts the objects named "Moving Platform" that project into view and expects three. It compares that picture against a second run in which the platforms are destroyed at frame 3, before they are first drawn. Everything else is identical, so any difference comes from the platforms. Five metres wide, half a metre thick, at 20 to 67 m, they should cover a few hundred pixels. I therefore require more than 150 pixels differing by more than 8 over the whole image. At 5 cm they would barely register. Both runs must produce exactly one picture.

This file needs includes for the camera, render data, the particle types and the game object manager, plus a `Vector3f` alias. On the scene side, the removed R-replay helpers probably move into the effects gym's own scene class. The other gym test needs its name and checks updated to expect refiring rather than spent bursts. The scene-test suite needs the cube model copied into its tree so the bounds are real.